Today the decoder only tells JPEG from PNG. Photos from phones, browsers and scanners (HEIC and AVIF, WebP, TIFF) are refused as "not a JPEG or PNG picture". PNG files that our own writer never makes, such as 16-bit samples, grey with alpha, or palettes with transparency, have no tests at all. A PNG whose chunk header claims gigabytes can also make libpng reserve that much memory before it notices the file is short. We want these formats recognised by their signatures, those PNG forms decoded exactly, and such oversized chunks refused with a clear one-line reason.

At present `SniffFormat` knows only the JPEG and PNG signatures and returns Unknown for everything else. `DecodeImage` then reports "not a JPEG or PNG picture". The PNG tests only round-trip what `EncodePng` writes: 8-bit colour, plus the existing transparency test. So the decoder's handling of 16-bit samples, grey-with-alpha and palette transparency is unpinned, even though the header comment now says such pictures come out as colour, rounded to 8 bits and laid over white. With HEIF, WebP and TIFF arriving in the decoder, the rejection message has to stop naming two formats. I will use "not a picture in a format read here", and the Text bad case has to follow it.

For the sniffing tests I want positive and near-miss pairs. A RIFF container with WEBP at offset 8 is WebP, while the same container with WAVE is not. "II" followed by 42 and "MM" followed by 42 are TIFF, and so is "MM" followed by 43, because BigTIFF should be claimed too rather than fall through. HEIF is the subtle one. Both an iPhone photo and an MP4 start with an ftyp box, so the test must show that the brands decide. A heic major brand with mif1/heic compatible brands is Heif, while isom/mp41 stays Unknown. The existing truncated-signature cases stay as they are.

For the PNG forms I need files that `EncodePng` cannot produce, so I am building them with libpng in a test support header, as `PngFile` with a `PngForm`. Rgb16 stores each channel as c * 257. Rounding back must give exactly c, with no gamma step, so I can demand exact equality with the source surface. For the alpha cases I use one colour and one alpha per column, so that every palette entry carries a single alpha. Alpha runs from 0 on the left to 255 on the right across 40 columns, which covers fully transparent, fully opaque and the rounding in between. The expected surface uses (c * a + 255 * (255 - a) + 127) / 255, and the test pins that exact rounding. GreyAlpha takes the red channel as grey.

The memory problem comes from libpng trusting a chunk's declared length for ancillary chunks like eXIf and tEXt. The decoder should walk the chunk headers itself and refuse, with "a chunk claims too many bytes", any chunk whose length runs past the end of the data. It should do this before handing the bytes to libpng. I am not raising libpng's own chunk limits, because a cap like that would either still allow large reservations or reject legitimate large metadata. I test two shapes inserted right after IHDR, at byte 33. One is an eXIf claiming 0x7FFFFFF0 with nothing following. The other is a tEXt claiming 0x68686868 with 900 bytes present, the case where libpng would clear the claimed space before failing.

The edge case that constrains the check is a chunk cut off after the pixels. A file whose trailing tEXt, placed where IEND was, declares far more than the 10 bytes left should still decode to the photo, since the picture itself is complete. So the length check probably has to stop once the image data has been passed, or at least must not turn a truncated trailing chunk into a failure. The test built with `WithChunk(..., false, ...)` pins this down.

Beyond this file, the codec error messages, the sniffing in the decode entry point and the PNG reader all change together with these tests. The new test support header has to be included here. The HEIF, WebP and TIFF decoding behaviour gets its own test files. Here I only check that the signatures route correctly.